The heap gives back freed pages on a background thread of its own, and it owns that thread and its pacing constants. Other parts of the process that free memory probably need the same kind of delayed release, and each would start yet another thread. Releases should instead run on one thread shared by the whole process, with the same pacing as today. A release step should also be able to ask for another run later when it holds something back.

Today heap() builds a Heap and gives it a private ReleaseThread, which runs release_after_frees at kReleaseAfterMs, or at once past kReleaseEvery bytes noted. note_freed forwards the freed bytes to h.releaser, and releases() reads the counts from that thread. The header states kReleaseEvery and kReleaseAfterMs, and the comments describe "the heap's own thread". I want the heap to register its release as a step on the process-wide release thread in memory_release, by calling add_step, and to note frees through memory_release::note. The pacing constants then belong to memory_release, so I drop them from this header. The comments at the top of the file and on release_unused need to say "the process's release thread" and refer to memory_release::kReleaseEvery. releases() reads memory_release::thread().

The shared thread runs several steps, so one step might want to run again after the delay without any new frees. For that I change ReleaseThread's Release type to return bool, where true means "I kept something, run me again". ReleaseThread::run then marks a pending run itself. The heap's step always returns false, including when releases are held. Any caller of kReleaseEvery or kReleaseAfterMs from this header still needs a look, and the test releases in the ReleaseThread tests must return bool. A test should check that a step returning true gets one more run after the delay, and that returning false gets none.